The command-line `new` command always creates a project with a fresh system data list and copies no templates. The GUI dialog, by contrast, offers a checkbox for each template list: ASYM, FSYM, XTEX, ERST, CSKA, CPRO, CSER, CTR8 and CRKO, plus the template system data list SDAT. Scripted project creation therefore cannot produce the same result as the dialog.

I want `new` to accept `--templates`, taking either a comma-separated list of names or `all`. With `all`, it takes every template the installation has. A named template that is missing or unknown must be refused, and then nothing is created.

Right now CmdNew fills a NewProjectRequest with name, directory and `newSystemDataList = true`, then hands it to CreateNewProject. The request already has one boolean per dialog box (userSymbols, fixedSymbols, standardTexts, creation and so on), so the creation side probably needs no change. What is missing is a way to set those flags from text. I'll add a ChooseTemplates function next to CheckNewProject that maps each base name to its member pointer through a small table. SDAT is the special case: it clears newSystemDataList instead of setting a box. The function reports Ok, Unknown or Missing together with the offending name. That way the CLI can return a usage error for an unknown name and a plain failure for a missing one, and it does both before CreateNewProject runs, so no directory is ever made.

Existence is checked with FindTemplate under the install root's "920/" directory. If there is no install root, every template counts as missing. Names are trimmed and upper-cased, so "asym, FSYM" works. The word `all` is also compared case-insensitively, and for it missing templates are skipped rather than treated as errors. SplitString is a new helper; an empty item becomes an empty name and is rejected as unknown.

The CLI also needs the `--templates` option parsed into CliOptions and a usage line listing the names. The test should cover four cases. A mixed-case list copies exactly those templates and makes a new SDAT. `all` copies what exists and skips absent lists such as ERST and CSER. A named missing template exits 1 and a bogus name exits 2, and in both cases no files are left behind. The test should also check that ASYM carries the project name, and that the resulting project validates.